Filling the in-memory results tree with a million entries costs far more memory than it should. Each node carries a 64-bit text offset, a separate 32-bit length and four separate bools, and names are stored as UTF-16. The command-line listing also keeps a path string for every item before printing anything. Large volumes should fit comfortably: per-item cost should drop to a compact fixed node plus the name's bytes. Every name, including a damaged one with a lone surrogate, must still read back exactly as it was given, and listings should not grow with the tree.

Today a MemoryResultTree node holds ItemData as one 64-bit field, a uint64_t textOffset, a uint32_t textLength, five 32-bit links, the image and four bools (red, checked, expanded, alive). The 64-bit members force 8-byte alignment, so the node is padded well past its useful content. Texts go through AppendWideToUtf16 into a std::u16string arena, which costs two bytes even for the plain ASCII that makes up most file names. Over a million items, the padding and the wide arena dominate.

I want the node at 36 bytes and will pin that with a static_assert in the header. The data goes into two uint32_t halves, dataLow and dataHigh, recombined by a Data() accessor, so nothing in the node needs more than 4-byte alignment. The four bools become bits in one uint8_t flags field with Is and Set helpers, and every accessor here (IsRed, Checked, SetChecked, Expand, Expanded, Find's liveness test, DeleteItem) switches to them. textOffset shrinks to uint32_t and textLength to uint16_t. Reordering the fields alone would not be enough while the 64-bit members remain.

For the arena I switch to UTF-8 in a std::string. I write the encoder and decoder locally instead of reusing a shared converter, because I need a specific property: any code unit value below 2^21, surrogates included, gets its plain 1- to 4-byte form, so a lone surrogate from a damaged name is stored in three bytes and decodes back to the same value. ReadText decodes by lead byte, and its inner loop stops at the end of the slice, so it never reads past the stored bytes. Since only AppendText writes the arena, the stored sequences are always complete.

The narrower fields bring limits I must enforce. A name is capped at 65535 bytes (the uint16_t maximum). AppendText checks the byte count of each character before appending it, so an overlong name is cut cleanly at a character and never mid-sequence, and textLength always fits. InsertItem now refuses when the arena is within one maximum text of the uint32_t limit, which keeps every offset representable. That replaces the old check on the wide text's length. The node-count bound against Link stays as it is. ReserveItems now reserves 24 bytes per item, since UTF-8 names average below that, and reserves one node more than asked. Untouched reserved pages still cost nothing.

The listing side changes with this. The CLI's TreeLines returns a vector of item-and-path pairs, so a million-item listing holds a million strings at once. I replace it with ForEachTreeLine, which calls a std::function per item with the reused path buffer, and update both callers: the tree printer and the path lookup in RunSave, which builds its own map anyway. The header needs <functional>. I should check whether anything else still refers to TreeLine.

Tests should pin the round trip of Text for ASCII and for 2-, 3- and 4-byte characters, and for a lone surrogate value such as 0xD800. They should check that ItemData with high bits set comes back unchanged, that a name over 65535 bytes is shortened without splitting a multibyte character, and that the red, checked, expanded and alive flags toggle independently, including after DeleteItem. The output of the listing and save paths should not change.